Boolean operations between a rotated unit box and a small sphere centred on one of the box's corners at the origin can produce results that are not closed. A thin seam is left where a cut point sits a tiny distance off the corner. This happens for intersection, union, difference, and the reverse difference, at sphere radii from about 1e-3 down to 1e-8. The results should stay closed. The inside and outside pieces should still add up to the sphere's volume, and the part inside the box should keep a substantial share of it.

The result assembler welds nearly equal seam vertices within kWeldTolerance, and it snaps vertices onto unmatched seam edges within kOnEdgeTolerance. Both tolerances are scaled by magnitude(), the largest absolute coordinate of the points involved. Near the origin that magnitude is almost zero, so the tolerance shrinks to nothing. But a cut point made from a rotated unit box's face planes carries rounding noise on the order of the box's scale, because the four corners of a rotated face are not exactly coplanar. A point meant to coincide with the corner lands roughly 1e-23 away. It never welds, and it leaves a seam. I want the tolerance to reflect where a vertex's uncertainty comes from, not just where it sits.

I'll keep a per-output-vertex scale. For an input vertex this is its own magnitude. For a constructed vertex it is the largest coordinate among the position and the p, q, r points of each plane it was built from. The weld uses the larger scale of a pair. Because the tolerance is no longer symmetric in position, the x-sorted sweep has to look both ways from the larger-scale vertex. The on-edge check takes the max over the edge's ends and the vertex. The other approach the code suggests, simply raising the absolute floor, would wrongly merge genuinely tiny features.

The test should cover radii of 1e-3, 1e-6 and 1e-8 and check three things:
- all four operations give closed meshes;
- the inside and outside volumes sum to the sphere's volume within 1e-9 relative;
- the inside piece keeps more than 1% of the sphere's volume, so the welding does not collapse the small piece.